The Summary Report window opens at a fixed size and cannot be made smaller than that. On a small screen, or with a large display scale, part of it falls off the screen, and the Print and copy-to-clipboard buttons can end up out of reach. The window should always open fully on screen, centred, and let the report scroll where it does not fit. It should also be usable from the keyboard and by screen readers: Print and copy need keyboard shortcuts, tooltips and accessible names, and the report text needs a name.

Today TForm2 calls resize(831, 654) and setMinimumSize(831, 654). The comment explains the minimum: anything smaller would hide Print and copy. The report QTextEdit and the two GlowButtons are children of the dialog and are placed at fixed coordinates. That fixed geometry is the problem. When the available screen area is smaller than the design, whether from a small monitor or a high scale factor, the dialog is still forced to at least the full design size. The window manager then either pushes it off screen or clips it, and because of the minimum the user cannot shrink it to recover. showEvent currently just calls FormActivate on each non-spontaneous show and does nothing about placement.

The main window now uses the shared ScreenFit helpers, and I want the report to behave the same way. I will move the controls onto a design widget of fixed size kDesignSize and put it in a frameless scroll area with ScrollingContent. I pass stretch as false because the layout is absolute, not a layout-managed one. The dialog keeps its designed size and minimum at construction. On each non-spontaneous show, FitToScreen decides the real size. If the design fits, the size and minimum stay at the design and nothing scrolls. If it does not fit, FitDesign shrinks the window to the room, adds space for a scroll bar along the other dimension, and lowers the minimum toward kSmallestWindow. After that I centre the frame on the available area, clamping the offsets at zero so an oversized frame starts at the top-left and not off screen. I could have just lowered the minimum size, but then the bottom-right buttons would simply be cut off. Scrolling keeps every control reachable. The scroll area has NoFocus, so Tab does not stop on it, and a focused button is scrolled into view.

The frame size is only known once the window manager has mapped the window. Before that, the frame minus the geometry is zero, and the first fit treats the whole area as the room. For a modal dialog shown by exec, showEvent runs before mapping, so the fit may leave too little allowance for the title bar. ShowMain handles this by fitting a second time after show, and I should check whether the report needs the same. Without a window manager the difference is zero, which is fine.

For the keyboard, Print gets Ctrl+P and copy gets Ctrl+C, each with a tooltip that names the key. Each button's accessible name comes from its text and its description from its tooltip. The report box is named "Summary report". I am dropping TextSelectableByKeyboard from the text box, so there is no caret in a read-only report and the arrow and page keys scroll it. Ctrl+C now means copying the whole report, and I still need to check that a focused QTextEdit holding a mouse selection does not take Ctrl+C first through a shortcut override.

A test should show the dialog on a limited area and check that it opens within that area and centred there, with the scroll area scrolling and both buttons reachable by scrolling. On a large area it should open at exactly kDesignSize with no scrolling. The test should also check that Ctrl+P and Ctrl+C trigger print and copy, that the accessible names are set, and that the Tab order stays lbox, then Print, then copy.